When an operator steps through frames, nothing in the value boxes shows which parameters are outside their limits. Each box should show an out-of-limits value the way its level calls for: the level's colour, a mark before the text that works without colour (up for high, down for low, "!" for a state or NaN), and a tooltip saying what decided it. The status-bit windows should show the same, and a value that goes back to normal should get its usual colour back.

Today FrameView::SetValueBoxColour writes the colour straight into the box's Base palette and keeps nothing else. If I paint a limit colour over it the same way, the box's own colour (grey, the charted parameter's light yellow, the System Status colour) is lost, and I can't restore it when the value comes back to normal. So I'll keep an ownColours array that starts filled with kLightGrey, and a limitLevels array. One ApplyBoxColour decides which colour the box shows: the limit colour when it is valid, otherwise the box's own. SetValueBoxColour then only records the colour and calls that. SetLimitMark skips boxes that are normal and stay normal, since that is most boxes in most frames. The mark and the note are handled in limit_look. QColor becomes a full include because it is now stored in an array.

The level and the mark also go on the box as properties. That lets StatusBitWindow read them from its source box without a reference back to the view. ClearValues has to reset the marks. FrameNavigator has to mark greyed sections as they stood in the frame they come from. Tests should pin down a few things: the own colour comes back after the value returns to normal, a colour change made while a mark is showing takes effect once the mark clears, out-of-range rows are ignored, and LimitLevelOf and LimitMarkOf report what was set.